While a song plays, the position bar gets a new value every second or so, and each one repaints the whole bar, and the window's client area with it. Each repaint costs a round trip to the display. Usually the thumb has not even moved a pixel. Updates should repaint nothing when the thumb stays on the same pixels, and only the stretch it crossed when it moves. The result on screen must look exactly as it does today.

Today TrackBar leaves value changes to QSlider::sliderChange, which asks for a repaint of the whole widget on every new value. For a position bar covering a long song, most new values map to the same thumb pixels, so these repaints are wasted. Each one also repaints the parent client area behind it, and with it the corner icon. I'll override sliderChange and handle value changes myself. I keep the QStyleOptionSlider that paintEvent last laid out, plus the thumb rectangle it produced. On a value change I put the new position and value into that option and ask the style for SC_SliderHandle. If the rectangle is the same, I request no repaint. Otherwise I update a band across the whole bar that spans the old and new thumbs, with a margin of 3 pixels, because styles fill the groove up to the thumb and draw outlines slightly outside it.

Until the first paint there is no stored option, so I fall back to the base class. Other kinds of change also go to the base, because they repaint the whole widget anyway, and that paint refreshes the stored layout. Separately, the client's icon hook should draw only when its corner intersects the paint region. The test should count paints and check the painted region's width. It should also compare a screen grab with a second bar that is painted whole at the same value.